Grey and colour TIFFs are decoded one whole strip or tile at a time beside the DIB. A file with a single huge strip therefore needs a second near-copy of the picture in memory, and a large page can fail or crowd out the viewer. Decoding should hold only a few rows, or one tile, beside the DIB. Oversized rows or tiles should be refused up front, so memory stays bounded by the picture itself.

Today the colour path decodes each strip or tile on its own and writes pixels into the DIB one at a time with `put`. A whole strip's buffer sits beside the DIB, and for one-strip files that is roughly the picture again. I want the colour decoder to read a few rows as stored, bounded by a pixel count and a byte count, and at least one row (a block row for subsampled YCbCr). Separate planes each get a reader of their own. That likely means opening extra libtiff handles on the same memory source. So I am pulling the open-with-limits-and-diagnostics step out of `IG_load_file`/`IG_load_mem` into a shared `openTiff` in this header. The comment says both `source` and `diagnostics` must outlive the handle, while the options may go once libtiff has opened the file. The header comment also needs to say "a few rows or a tile at a time".

Edge cases: subsampled YCbCr whose rows are not whole blocks, and old-style JPEG, must still be decoded a strip at a time, under a cap on the strip's bytes. Oversized rows or tiles are refused with `kKitTooLarge`. The grey-to-colour switch should give back the 8-bit rows as it copies them. Tests should cover a single-strip large image, separate planes, orientation, and the refusals.